The header for block outlines offers a second, chart-unit description of each outline type alongside the drawing entry point, and it appears to be no longer needed. It should be dropped, so that the drawing code is the only description of outline shapes.

Today the header declares DrawOutline, which draws a type's outline onto a Canvas from a BlockFrame. It also declares ShapeOfOutline, which returns an OutlineShape: an OutlineKind plus, for polygons, corners given as fractions of the block's rectangle. Its comment fixes details such as round-box corners being an eighth of the height and stadium ends being half the height. That is a second encoding of every shape, and it can drift from what DrawOutline actually paints. If, as I believe, nothing in the project uses it any more (I still need to confirm), the right fix is to delete it. Keeping it in sync with the drawing code would cost effort for no benefit.

Deleting the declarations also means removing the definition of ShapeOfOutline in the implementation file and any remaining callers or tests that use it. If <vector> was included only for the polygon field, that include can probably go too. Tests should confirm the project still builds, and that DrawOutline output is unchanged for each type, including the fallback to a plain rectangle.